Several test files each carry their own small helpers for reading and writing whole files. These helpers differ in small ways, such as the placeholder returned when a read fails and whether a write truncates. Some tests instead open a QFile inline. Tests should share one way to read and write fixture files, so the tests stay short and behave the same.

In this CLI test, two places build fixtures by hand. One writes "RIFF" into takes/t2.wav after SessionDisk::save. The other writes a CSV with a duplicate line ID. Both open a QFile, write inside QVERIFY and close it. Other test sources each have their own copies of this. The folders test has Folders::read and Folders::write. The session JSON test has readAll and writeAll, which also pass Truncate and return a different placeholder on failure. The script import test has an inline write. These copies drift apart, which is the real problem. I'll move one readFile and one writeFile into a shared test header, testfiles.h, and include it in each test file.

Here I include testfiles.h and replace both inline blocks with writeFile. The old blocks used QVERIFY, so a failed write only failed that test. The shared writeFile probably aborts with qFatal on a failed or short write, like the helpers it replaces. For fixtures that is fine, since a test cannot mean anything without its files. I still need to check that writeFile truncates, because the session JSON tests rewrite files in place. No new tests are needed: the existing assertions, exit codes and error text stay the same and now run on the shared helpers.